The test that the strip keeps running through dialog and font commands only checks that two dialog templates were asked for. The desktop fake now models real dialogs and the font picker. The test should show that each dialog actually opened and was left without an answer, that the font picker was shown exactly once, and that the strip still exits cleanly.

Today DialogAndFontCommandsKeepTheStripRunning expects the dialog log to be exactly "dialog 104" then "dialog 103", and an exit code of 0. The fake desktop now treats templates 103 and 104 as real dialogs. Once WM_INITDIALOG is answered, it runs the desktop's dialogActions in order. A dialog still open when those run out is logged "left open" and given up. This test queues no actions, so each dialog now adds a second log entry, and the old expectation no longer matches. I could queue an IDCANCEL press to end each one, but leaving the actions empty covers the give-up path, which a test must survive without hanging.

The expected list becomes "dialog 104", "dialog 104 left open", "dialog 103", "dialog 103 left open", in that order. The font command also deserves its own check. The fake font dialog counts how often it is opened. It cancels unless confirm is set, and confirm defaults to false, so I pin opened to exactly 1. That shows CMD_SELECT_FONT really showed the picker once, and the strip carried on after a cancel.